The popup-menu tests address menu entries by bare numbers. They trigger graph popup item 2, table popup item 4 and history popup item 0, and they call TopMenu(17). They also include the error-code header from the core services folder, but that header now belongs under the ui services folder. Nobody can tell from a test which command it drives. If a menu is reordered, the tests break or quietly exercise the wrong entry. The tests should refer to popup and top-level menu entries by their meaning, and they should build against the header's current home.

Today the popup tests say things like Trigger(2) on the graph popup and expect a clipboard image. They say Trigger(4) on the table popup and expect table text on the clipboard. They read Caption(8), Caption(10) and Caption(12) for the "Always display glass" entries, call GraphPopupCommand(6) to clone, and ask TopMenu(17) whether its separators are collapsible. None of these numbers carries its meaning. Menu positions are an implementation detail that the shell owns, and the tests hard-code them in many places. The other view tests already work the same way and are moving off literals, so this file has to follow.

The shell side is probably introducing named item constants per menu: graphpopupitem, tablepopupitem, historypopupitem and topmenu, alongside graphitem, tableitem and waveitem in the sibling tests. I will use those names rather than a local enum in the test file. A local enum would duplicate the positions and drift the same way the literals do. The mapping follows from the existing calls. On the graph popup, 0 is DumpToPrinter, 2 is CopyToClipboard, 6 is CloneGraph, 8 is AlwaysCurrent and 10 is AlwaysSelected. On the table popup, 2 is CopyToClipboard, 4 is CopyTableData, 10 is AlwaysCurrent and 12 is AlwaysSelected. On the history popup, 0 is DeleteItem and 1 is ClearLog. TopMenu 17 is the table popup. I still need to check the shell's definitions to confirm the names match these positions.

I will deliberately leave the visibility expectations as literal vectors, for example {0, 2, 4, 6, 7, 8, 10} and {0, 2, 6}. Those lists pin down which positions show, separators included. Spelling them with names would hide the very layout they check. For the same reason, the tests still read the caption text itself, so a wrong constant would fail loudly rather than pass by accident.

HistoryPopupCommand(2) is a special case. Index 2 is not an entry on the history popup. The call is there to show that an out-of-range command does nothing, so there is no name for it. I will keep the literal and add a comment saying no item sits there, so nobody "fixes" it into a real item later. The recorded calls should stay exactly DeleteLogItem and ClearLog.

The ErrorCodes header has moved from services/core to services/ui, and the include must follow. The wave-graphs test needs the same include update. The per-glass table tests and the shell tools tests switch to the item names in the same way. They also reach widget internals through TestAccess::Parts instead of per-class ForTest accessors or direct grid getters, and that work is probably part of the same sweep.

Behaviour should not change at all. Every test should assert exactly what it asserted before. The printer dump still yields a PDF, and the copy still asks "Include form header & borders?". A maximised window still copies silently at its own size, and calling CloneGraph on a non-view still reports error 438 once. If any test changes outcome after the rename, a constant is mapped wrong, and that is what this pass has to catch.